The tests that touch the local store each carry their own small helpers. In this file they are `local(...)` to run a statement and `filas_locales(...)` to read rows. Another file uses `local(store, ...)`, and another has `teclas_en_espera()` for pending keys. Each file names the same operations differently, so a reader has to learn every suite's private vocabulary. Writing a new test means copying or reinventing these helpers. The tests should reach the local store through one shared way to run a statement and read back rows. What they check should stay exactly the same.

Today this suite's fixture talks to the local SQLite copy through two free helpers. `local("...")` executes a statement, and `filas_locales("...")` returns the result as strings with columns joined by `|`, as in "1|007". The test for another company's data drops the `empresa` table, changes `cod_empresa` to '225', inserts a pending row into `vales_cab` and renames the warehouses in `bodegas`. It does all of this through those helpers. Other suites do the same job with their own variants, such as `local(store, ...)`. That inconsistency is the real problem: the same operation is spelled differently in each file.

The fixture already has a `store` object, which other suites pass around. I will give it `run` and `rows` and call those directly as `store.run(...)` and `store.rows(...)`. I will not keep per-file wrappers that just forward to it. The wrappers are what make the vocabulary drift apart, so keeping them would keep the problem. `rows` has to return the same `std::vector<std::string>` format the old helper gave, pipe-joined columns included. Otherwise expectations like `{"1|007"}` and the comparison against `filas_servidor(kTablas[5].servidor)` would change meaning. `run` must accept DDL such as `drop table empresa` as well as updates and inserts. The drop matters because the test depends on it to simulate a store created before the company record existed.

Other files move to the same shape. The DatosHaciaServidor test calls `store.run(...)` to insert the company row. The server-wait test reads pending keys through `typed_keys()` instead of `teclas_en_espera()`. The old helper definitions in each fixture can probably go once nothing calls them. I still need to check that no other test in these files depends on them.

No test changes what it asserts. Pending vouchers of company 225 still block the swap and show the "Hay vales pendientes…" message. Once `c_estado` is '2', the server's warehouses and code '007' arrive. The suites passing unchanged is what confirms the refactor.